When `--to-ti` is given an output file such as "mon sprite.89i", it refuses to write it because the file name is not a valid calculator variable name. It should derive a usable name from ordinary file names. It should refuse only when no valid name can be derived, and then tell the user clearly to pass `--var-name`.

Today, when no `--var-name` is given, the TI export derives the variable name from the output file's stem and refuses anything that does not already fit the calculator's rules. A stem with a space, like "mon sprite", ends with exit status 2 and a message containing "commence par une lettre (--var-name". That is too strict, because many file names can be turned into an acceptable name. I want to clean up the stem, probably by dropping characters the calculator cannot take. I will still refuse when the result cannot start with a letter, as with "123". I could make every user pass `--var-name` explicitly, but that makes the common case awkward.

The refusal message also needs rewording so it ends with "commence par une lettre) ; donnez-en un avec --var-name", which points straight at the fix. An explicit `--var-name` still gets no cleanup: "trop_long" is still refused with "« trop_long » refusé". In the refusals table, "mon sprite.89i" becomes "123.89i" with the new wording. A round-trip test should also confirm that a stem with spaces now exports, and show which name it produces.